Which opcodes read or move pc (the jumps, CallR and ReturnR) is decided in two places today: the interpreter loop has its own private predicate, and the machine-code handlers keep a separate one. These lists can drift apart. One shared definition is wanted so both paths always agree.

Right now the interpreter has a file-local uses_pc in an anonymous namespace. Its TARNEL_LABEL_BODY macro uses it to decide whether to store the exact pc before a handler and whether to check s.pc against size afterwards. The machine-code side declares moves_pc in its header and defines it out of line, and it picks the plain handler for kinds that don't move pc. Both name JumpR, JumpIfR, JumpIfNotR, CallR and ReturnR, but they are two copies. Because moves_pc is out of line, it also can't be evaluated at compile time. I'll move a single constexpr moves_pc into the header that defines FastKind, fast_op and jump_target, since both sides already see that header. Then I'll drop uses_pc and the out-of-line declaration and definition.

In the macro, the call is on a constant opcode, so a constexpr function keeps the branches folding away as they did with uses_pc. The comment should state the contract: every other handler leaves pc past its instruction. If a new jump-like opcode is added later, this one list is the only place to change. Alongside this, I'll pull the repeated try/catch and stop bookkeeping in the handlers into helpers, without changing behaviour. A test should check that the interpreter and the machine code agree on pc and instruction count across jumps, calls, returns and a run that stops with an error.